The build keeps its own table of the tool family, and it uses that table to name programs, packages and Windows files. Today the catalogue test only checks that the tool ids match the build's list and appear in the same order. A title or subtitle in the build can drift from the tool records without any test failing, so shipped names can disagree with the catalogue. The test should catch any such mismatch, row by row.

Right now `HoldsTheBuildsToolsOnceEachInIdOrder` expands `OVRA_TOOL_IDS` into a vector of ids. It collects `AllTools()[t]->id` for each index and compares the two vectors. That covers membership and order but nothing about names. Yet the build also takes a title and subtitle for each tool from its own table, probably when it generates program and package names. Those strings are never checked against the `Tool` records, so they can drift apart silently. I plan to include the build's table file, `tool_table.inc`, directly as an array of rows, each with an id, a title and a subtitle. That makes the test read the exact data the build consumes, with no second copy that could itself go stale. The build side probably has to produce or expose that file in a shape that works as a brace initializer with char16_t literals. I also need to make sure the test target can find it on its include path. The old id macro may then have no other user, which still needs a look.

The test should first assert, fatally, that `ToolCount()` equals `std::size(table)`. Without that, a tool count larger than the table would lead to indexing past the table. `<iterator>` is needed for `std::size`. After that it walks the rows in order and compares the id, then the title and subtitle through `Utf8`. Each failure message carries the tool id so the bad row is easy to find. Because the comparison goes by index, it still pins down the order as well as the names.